The help window exposes every control pointer, and its slideshow phase, as public members that any code can overwrite. It also offers page-selection shortcuts that let tests skip real tab clicks. Outside code should only be able to read the controls and the phase, and tests should drive pages through real clicks. The top tab strip should also be 855 twips tall rather than 600.

Right now Form6 declares the designer controls (TabStrip2, TabStrip3, the frames, labels, pictures, Command4, Timer1) as public members. It also makes fase_presentacion public and writable, and provides selectPage and selectSubPage, which set the tab index or call the click handler directly. Tests can lean on those helpers, so they need not prove that a real click on a tab switches the page. I want to move the controls into a plain struct that Form6 inherits privately. The window's own code keeps using the bare names unchanged, and callers get a const reference to the struct, so they can use the controls but cannot reseat a pointer. The phase becomes a read-only accessor. slideBox moves onto that struct. Its definition has to be requalified, and its comment should say it gives null for any page outside 3 to 7; the switch probably already has that fallback, but I should check.

selectPage and selectSubPage go away. The tests have to click tabs through the controls accessor and confirm currentIndex afterwards. TabStrip2 is placed at 600 twips high and needs to be 855. Tests should pin the placement of each help-text label in twips and the words it shows.